The experiment window's tests start a fresh program for many small checks that each drive the window the same way. The opening state has a test of its own, so do the fonts, the accessible name of each value cell, the spoken results and the copied text. Saving and reading back a results file is checked twice, on two different runs. Every place that reads a saved file repeats the same QFile code. The suite is slow and repetitive. I want fewer, broader tests that check at least as much as now, so the suite runs faster and is easier to keep up.

Each slot in this test class probably gets a freshly started program through init, and several slots do almost nothing beyond that. The slot for the opening state checks kReady, the empty count and ratio cells, the empty trial total, the focus on Start and the 1 ms timer intervals. Everything it needs is already there in the first slot, which checks the hidden trial button. The font and size check reads the same static layout as the grid test. So I fold both into their neighbours. The grid test gets a longer name that says it also covers the texts in the design's faces.

The column-reading test runs 5 trials and then compares accessible names. The run-then-stop test runs 21 trials right after it. I can do one runTrials(21) and make both sets of checks on that table. The per-cell accessibleName endsWith(count) check in the loop goes. The column-reading loop already compares the full accessible name of each ratio cell, faces and value together, and I think that covers what the shorter check was after.

The spoken-results test presses Space, waits, presses Return, then tabs to the table. That is the same Space/Return sequence keyboardAloneRunsTheExperiment already does. So I move the Announcer hookup into that test, compare the "Stopped after … trials." sentence after Stop, and walk the accessible table there. The tab count changes. The keyboard test's last check before this is the focus on Exit, so four more tabs pass Init, Graph display and Help and land on the table. After that I check the "Counts cleared." sentence at Init. I must switch announceWithoutScreenReader back off before the help part, as the old test did at its end.

The two file tests are the biggest overlap. One runs 10 trials, copies, saves, reads back and tries failing saves. The other runs a seeded run to its end and checks that the file leaves out the last trial, which is counted but never shown. The seeded run is the stricter case, so everything moves there. I build the expected table once from the cells, with "trials,<shown>,". The clipboard must start with that table with commas turned into tabs, and the file must contain it after a newline. Reading back, trials must equal shown. Each log entry must match outcomeOf over the record's trialLog in order, and the per-outcome tallies must equal the count cells. Each outcome's history must have as many entries as its count, each equal to record().history(n).at(k). That check is stricter than the old test, which looked only at the last value. The failed-save checks come along unchanged: a folder in the way with its contents kept, and a missing directory.

To keep all this short I add a fileBytes(path) helper to the shared driver header, returning empty when the file cannot be read. savedPace and the SVG test elsewhere use it too. The seeded start uses startProgram(1, 2026) instead of building a Program by hand, as the paper test does with seed 42. That test file also loses its local trialsByHand but still calls it, so a shared one has to exist and needs a look. Its two SVG tests merge the same way. The translations test also drops its gap-fit test and two helpers, which I should confirm does not lose coverage elsewhere.

What the merged tests must keep: every assertion from the removed slots, or a stricter one. Where one slot now does several things, the order matters. The reads of the opening state come before anything touches the window. The announcer is turned off before F1, so a failure in help cannot leave it on for later tests, unless the test already failed before reaching that point.